The PDF preview pane shows only one page at a time. To see what else is in the document, the user has to step through it page by page. We want two more ways to view it. The first is a strip of small page pictures that can be opened with F12, so the user can see the document at a glance and jump to a page. The second is a continuous view that can be toggled with F11, where the pages run one after another. Both must follow the document as the user moves between files, clear themselves when no document is shown, and never show pictures from a file the user has already left.

Right now the pane builds its document service with `Lanes{1, 1, 0}`, so the thumbnail lane gets no worker at all. In `documentReply`, `K::Thumbnail` falls through to the same empty branch as `K::PageImage`. Thumbnail requests are also defined as "page one only", since the request-kind comment says the thumbnail is page one. A per-page strip therefore has no way to ask for page N, and nothing would serve the request if it could. On the reader side, `RenderThumbnail` now takes the page and the request-kind comment says CurrentPage selects it, where 0 or absent means page one. So the pane can ask for thumbnails of any page. The thumbnail lane stays the lowest-priority path, served after every other request, and opened without the password.

In the pane I give the thumbnail lane one worker by changing the lanes to `{1, 1, 1}`. Then I route `K::Thumbnail` replies to a new strip handler and leave `PageImage` ignored as before. I build the strip and the continuous view in the constructor next to the outline, hit list and signatures, so they follow the same pattern. Lifecycle hooks mirror what the outline and signatures already do. `forgetDocument` resets both. `showMessage` drops the continuous view before hiding the viewers, because otherwise a message would appear beside stale pages. `showPdf` re-points the strip at the new document after the outline and signature requests. `pageResult` tells the continuous view which page is now current, right after `outlinePageShown`, so it can scroll or highlight.

I also considered doing the continuous view as a separate viewer with its own request path. I chose to reuse the existing page pipeline instead. `pageArrived` already drops records for a file the user has moved away from. So the continuous hook sits after that guard and before the sharp-image logic. If the record belongs to the continuous view, it consumes it and returns. Otherwise single-page handling goes on unchanged. The stale-file check therefore covers both views for free.

Keys follow the F4 outline precedent. F12 toggles the strip and F11 toggles continuous mode, only without Ctrl and only when the matching bar button is enabled. `TakeKey` returns true so the key is consumed. The bar needs `FSTRIP` and `FCONTINUOUS` actions, and their enabling probably has to track whether a PDF is showing, the same way the outline button does. There are edge cases. Thumbnail replies can arrive after the document has changed, so the strip handler must check the reply's file against the current row. An encrypted file makes thumbnails fail by design, and the strip should show a blank slot rather than an error. Pages still pending when `stripDocument` resets the strip should be dropped.

Tests should pin down several things. A thumbnail reply for the current file fills the matching strip slot, and one for a different file is ignored. F12 and F11 do nothing while their buttons are disabled. `showMessage` and `forgetDocument` clear the continuous view. A page record consumed by the continuous view does not replace the single-page viewer's image. A fake transport should also confirm that thumbnail requests carry the page number, and that page 0 still renders page one.